When the application is asked to quit while a device connect is in progress, for example while probing a node that never answers, things go badly. The GUI thread spins at full load instead of waiting. The probe keeps working through every remaining node id and every retry before the tool can end. If a device answers during that time, the connect is reported as a success, the device tools are enabled, and the link is left open. Quitting during a connect should stop the probing early and let any device go without switching the tools on. Callers should be able to tell that this is what happened.

Today runBesideTheGui runs the link work on its own thread. The GUI thread keeps a QEventLoop running so the window repaints, and a UserInputHold drops user input. The only exit the code plans for is the lambda the worker posts back, which sets done and quits the loop. Any other exit is handled by calling loop.exec() again while done is false. That fails once the application has been asked to quit. From then on exec() returns at once, so the retry becomes a busy spin on the GUI thread that lasts until the worker finishes. The worker keeps going through its full schedule: probeNode makes up to SDO_REQUEST_TRIES reads per id, each waiting m_timing.probeWaitMs, across every candidate id. If some id answers, connectDevice carries on as if nothing had happened.

I want the first return from loop.exec() to mean something. If done is still false at that point, the application's quit is the only thing that could have ended the loop, so I record that and tell the caller. The rest of the wait cannot use exec(), so it uses QCoreApplication::processEvents with WaitForMoreEvents. That call sleeps until an event arrives, and the posted end is such an event, so the GUI thread neither spins nor freezes painting. I keep the wait going until the worker has actually returned and been joined. Abandoning the thread is not an option, because it still holds the channel and the request lock.

To make that wait short, the worker has to notice the quit. runBesideTheGui takes a second callback that runs on the GUI thread the moment the quit is seen. connectDevice uses it to set an atomic give-up flag, which probeNode checks before each try. A read already in flight still takes its wait. After that, probeNode returns false straight away for the current id and for every id the outer loop still offers. The flag has to be atomic because the worker reads it while the GUI thread writes it. It has to be cleared at the start of each connectDevice, or one quit would poison every later probe.

The function now returns both the held close requests and whether a quit was seen, bundled together. connectDevice stores the quit in a member and exposes it as quitRequestedDuringConnect, next to closeRequestedDuringConnect. On a quit it returns false without going through the LinkOpen handling. It emits setToolsEnabled(false) and closes the link if a node was found, since the worker closes the link only when no node answered. I still need to check the callers of connectDevice. Where false would lead to a "no device" message or a retry, they should probably look at quitRequestedDuringConnect first and stay quiet.

The same exec-returns-at-once trap sits in ClassicPages::finishQueuedSaves. There a quit would cut the bounded wait for queued saves short and report the link as stuck. I give that wait the same treatment: it keeps sleeping on processEvents, still excluding user input, until the queue drains or its own timer fires. To tell those two apart, the timer now records that the bound was reached.

A test should quit the application while connectDevice probes a silent device. It should check that the call returns false, that quitRequestedDuringConnect is true, that the tools are left disabled, and that close requests made during the wait are still reported. A second case should let a node answer after the quit and check that the link ends up closed. A third should check that a normal connect with no quit leaves the flag false and behaves as before.